In the spell checker's dialogs, including the drawing's word list dialog (Clear all words), pressing Enter on a button the user has tabbed to does not press that button. Enter should press whichever button has the focus, and the default button only when no button has it. Keyboard users currently cannot act on the button they moved to.

The word list dialog, CSpellDictionaryDialog, builds its OK, Cancel, Clear all words and Help buttons with a file-local AddButton. That helper calls setAutoDefault(false), so a focused button never takes Enter and Enter always goes to OK. The spell-check dialog has its own identical AddButton in an anonymous namespace, with the same setAutoDefault(false). Fixing only one copy would let the dialogs behave differently. So I am replacing both copies with one function, AddSpellDialogButton. It lives in the spell-check source, is declared in app/spellcheck.h, and sets autoDefault to true. Its comment states the rule: Enter presses the focused button, and the default button only while no button has the focus. Here I drop the local helper, include the header and call the shared function. OK still calls setDefault(true), so Enter with the focus in the word list still presses OK.

The risk is that Enter in the spell-check dialog's text must still never insert a line break and must still reach the default button. The existing Enter test has to keep passing. New tests should tab to a particular button, here Clear all words, and check that Enter presses that button and not OK. They should do the same for the spell-check dialog's buttons and the cancel question.